While the plate tank's loop is still fresh (it holds only +0), every output run still reads all seven taps per side. Four of those taps read the fixed all-passes and the second delays, which hold nothing but +0 in that state, so that work is wasted on every block until the loop fills. I want the output stage to skip reads that cannot change the result. The left and right outputs must stay bit-identical to today's, signed zeros included, because the reverb's output is compared exactly and must not depend on which path ran.

In tankRun, after the two halfRun calls, tapRun builds each output from seven delay lines: right/left delay 1 twice, the all-pass, delay 2, then the other side's delay 1, all-pass and delay 2. The Freshness value (fresh.loop) already tells me the loop holds +0. In that state taps 2, 3, 5 and 6 read lines that contain only +0, yet tapRun still reads them into scratch buffers and folds them into the sum. I want a variant that reads only lines 0, 1 and 4 and keeps the rest of the arithmetic. tankRun then picks between the two with one ternary on fresh.loop, since both share a signature, and calls the chosen one for both sides.

The catch is IEEE signed zero. Subtracting +0 leaves every float unchanged, so the subtracted zero taps can go. Adding +0 leaves every float unchanged except -0, which becomes +0. If t0 + t1 is -0, dropping that addition would change the output's sign bit. So the fresh variant keeps one literal "+ 0.0f" right after t0 + t1, then subtracts t4 and scales by kOutputGain. I still need to check the exact order and signs in tapRun's lambda. The kept zero has to sit where tapRun's first zero tap is added, and any later added zero tap after a nonzero operand is harmless only if the value can no longer be -0 there. I also need to confirm that fresh.loop really guarantees those four lines hold exactly +0 (not -0) through halfRun of this run. Its setting is not part of this work, so it needs a look.

A test should run both functions on the same lines with the zero lines filled with +0 and compare the results bitwise. The inputs should include t0 = t1 = -0, t0 + t1 cancelling to +0, and values that make the final subtraction land on ±0. Run lengths should cover a partial SIMD tail, since forEach splits into lanes.